If starting the graphics or skin library fails in the skin tests' global environment, the failure should be reported properly. Teardown should then undo only what actually started, and not shut down libraries that never came up, because that can obscure the real error.

Today skin_environment::SetUp calls graphics_startup and, on Windows, skin_startup. TearDown unconditionally calls skin_shutdown and graphics_shutdown. If either startup throws or fails, gtest still runs TearDown. We then shut down a library that never started, which probably produces a second error on top of the first. I'll run the startup inside the shared global_set_up helper, which probably turns a failure in a global SetUp into a reported test failure. That matches what the sibling graphics and skin environments are getting.

Inside the lambda I record progress in an ordered enum: nothing, graphics, skin. Each value is set right after its step succeeds. TearDown shuts down skin only when it reached skin, and graphics whenever anything started. On non-Windows builds the state still advances to skin without calling skin_startup. That is harmless, because skin_shutdown sits under the same _WIN32 guard. A test should make graphics_startup fail and check that neither shutdown runs.